Three places size product photos: the photo window, the product list's photo cell, and the sale line's thumbnail with its hover preview. Each also looks up a product's photo in its own way, and the fit-to-box arithmetic is written out separately in each. One shared rule should size photos and find a product's photo, so that these views cannot drift apart.

Today photo_window_size scales a photo to fit a fixed 600-point square. Its scale is std::min of 1 and the two box ratios, so it never enlarges. The list's photo cell instead computes its own min of side over width and side over height, and the sale line has its own fitted helper. Both of those enlarge to fill the box. The cell and the sale line also search photos_of(app).entries by hand, comparing against end() before std::get_if. I will replace the window-only function with fit_photo, which takes width, height, a box and a PhotoFit of Enlarge or NeverEnlarge. Making it a flag keeps one place for the zero-pixel guard, which returns an empty size. The 600-point side moves to the window's drawing code as kPhotoWindowSide. A find_photo returning a pointer or nullptr replaces the end() checks, and std::get_if tolerates a null pointer.

The callers need updating: the window passes NeverEnlarge, while the thumbnail, preview and cell pass Enlarge. Tests should cover both modes: a small photo grown or kept, a large one shrunk with its proportions kept, and zero or negative sides giving {0,0}.